Reports cannot show charts today, and a run gives no record of what each band printed apart from the drawn pages. I want two things. First, a horizontal bar chart element, kind "barChart" in the report file, that draws one category per row of the report's data, with bar or marker series, a value axis, a title and a legend, as the same vector drawing on every device. Second, a way to get each printed band's labels, data values and totals as figures, so a workbook of the run can be built from exactly what the finished pages show.

BandContent::prepare walks a band's visible elements and turns labels, data texts, totals, shapes and lines into display items. Anything it does not know falls to the default branch. It takes the pipeline as a const reference, which is enough because a data text reads only the current row. A bar chart is different: it reads every row of the pipeline to build its categories. So prepare has to take a mutable DataPipeline, and the header comment should say that a chart walks the rows and puts the cursor back. Callers that pass a const pipeline probably need adjusting.

For the chart I add a BarChart case that hands the element, its rows and its box to a drawing routine in chart_drawing.h, then moves the resulting items onto the band's list. Keeping the drawing in its own file, out of the switch, keeps prepare about placement. The chart then goes through the same display list as every other item, so all devices get the same lines, rectangles and texts. When the band is not on a row, I pass an empty row set rather than reading the pipeline. That matches how data texts print empty off a row, and it avoids touching a cursor that is not positioned.

For the figures, a new printed() method mirrors the element walk but produces values instead of geometry. Hidden elements are skipped. Shapes are kept by pointer. For a label, the caption is both the text and the value. A data text keeps its field and display format even when it has no value, and it reads the row only if onRow and the pipeline has the field; the text is formatted with valueText. A total gives its value formatted with totalText. System variables, lines, subreports and charts are left out, as the header says. The band's own visibility and the repeat flag are recorded instead of filtering, so a band a handler hid still appears, marked hidden.

Dropping the prints that a keep-together move takes back, and appending only finished bands to the caller's list, is the layout's job; that code still needs a look. The test should pin down several things: the order of band lines across both pages, a hidden detail row present and marked hidden, a hidden label absent, and no leftover prints from a section that was moved. It should also check that a group total carries its element, its field and its numeric value.